The order book gives no compact view of the top of the book and no way to trim a resting order without losing its queue priority. To get level-by-level depth, callers rebuild it from the full side lists. To shrink an order, they must cancel it and add it again, which sends it to the back of its level. They also cannot ask how much rests ahead of their order. Wanted, from Python: `depth(levels=10)`, `reduce(order_id, quantity)` that keeps the order's place in the queue, and `queue_position(order_id)`. Each should cost time in proportion to what it looks at.

Today the header offers best_bid, best_ask and spread in O(1), but anything wider goes through buy_orders, sell_orders, volumes or summary, and each of those is O(orders on the side). update_order only rewrites the index entry and leaves the levels untouched, so it cannot change the quantity a level actually holds. What is missing is three primitives that walk only what they need: the level queues linked through head and next, and the overflow chain for ids that rest more than once.

For depth I walk buys_ in reverse and sells_ forward, and stop at the requested count. Each level's quantity is summed in queue order, the same order a caller summing the side list would use, so the floating-point result matches. I return plain structs (DepthLevel, Depth, QueuePosition) and let the binding turn them into tuples. levels must be positive, otherwise it raises ValueError. In the binding, a count argument that saturates means a huge value simply returns everything, with no overflow.

reduce and queue_position both need "which record of this id". An id can rest several times in one level, so I pick the one nearest the head. I add a helper for that, oldest_resting. For an id with an overflow chain it walks the level from its head. That is rare, so the walk is acceptable. reduce first rejects a non-positive quantity, NaN included, and then an infinite one. If nothing would be left, it calls cancel. Otherwise it lowers the quantity in place and keeps the record's link position. It also updates the index record's quantity and sets its status to Open. I don't want a remove-and-rest approach, because rest would append at the tail and lose the order's priority. If the id is unknown or rests nowhere, reduce returns false.

Tests should pin down several things. A reduced order keeps its position ahead of later orders. Reducing by the full amount or more cancels the order. Zero, negative, NaN and infinite quantities raise. An order resting twice has its oldest record reduced. queue_position counts only the records ahead of the oldest record, and returns None for ids that are unknown or not resting. depth caps the number of levels, orders bids from highest price and asks from lowest, and raises on levels of zero or less. The header's complexity notes need the new entries too.